The main window tests assume that every visible widget fits inside the window. That no longer holds now that the window's content sits in a scrolling column. In a long state, such as a certificate with the longest serial number or many roles, the content can grow taller than the window. The "nothing is cut off" test should then still catch widgets that overflow sideways or are clipped, without flagging content that is only scrolled out of view. The tests also depend on the machine's locale and time zone for dates and numbers. They should give the same results everywhere.

Right now NothingIsCutOff walks every visible child of the window that belongs to the window itself. It maps each one's box into window coordinates and expects the window rect to contain it. It also checks that word-wrapped labels get at least their heightForWidth. With the content placed in a QScrollArea, anything inside the scrolled widget can legitimately lie below the window's bottom edge, so the containment check would fail for correct layouts. Dropping the check for those widgets would hide real overflow, though. Text pushed past the right edge, or a child sticking out of its column, would go unnoticed.

My approach splits the check by container. I look up the column widget, "contentColumn", and the scroll area, "contentScroll". The column is skipped itself. For any widget the column is an ancestor of, I map its box into column coordinates and require the column rect to contain it. Everything else keeps the existing window check. Vertical scrolling is fine under this rule, but the column must still hold its children. I also require the column's width to equal the viewport's width. That pins down that the column never scrolls sideways, because a wider column would let things slip past the visible edge while still passing the containment check. The word-wrap height check stays as it is.

The label texts will now carry dates and numbers formatted through the locale, probably via locale-aware formatting in the presenter. A test that compares texts would then depend on the runner's settings. In main I set TZ to UTC before the QApplication is built and make en_US the default QLocale, so expected strings are fixed. The screenshot tool sets the same default locale, so the two tools format numbers in the same locale.

The test runs every sample state at both the minimum and maximum window size. The narrow size is where horizontal overflow inside the column is most likely, and the longest states are where vertical scrolling kicks in.